In the move list, clicking an earlier move during a replay shows that position. Moving through the list with the arrow keys does nothing, so keyboard users cannot step through a finished game this way. Any row chosen by keyboard should be shown just like a clicked one. During a game, arrow keys, like clicks, must still change nothing.

Today createMenus connects QListWidget::itemClicked on moveListWidget to a lambda. The lambda calls showReplayedPly with the clicked row plus one, then resets the current row to game->cursor() - 1. Arrow keys change the current row without emitting itemClicked, so they never reach showReplayedPly. Listening to currentRowChanged covers both mouse and keyboard with one handler, and the same lambda body still applies. During a game the row snaps back to the ply played.

The catch is that currentRowChanged also fires whenever code moves the row. showMoveList trims and refills the list and sets the row to follow the game. Without care, that would look like the user chose a ply, and it could recurse through showReplayedPly. A QSignalBlocker on the list for the length of showMoveList stops this. The setCurrentRow inside the handler probably emits again too. That re-entry should land on the cursor row, and it is worth checking that showReplayedPly treats it as a no-op. Tests should cover two cases: Key_Up in a replay moves the model cursor to the previous ply, and Key_Up during a game leaves the row and the board unchanged.